The "CSV差込印刷" dialog treats every line of the file as a data row and only numbers its columns. When a CSV starts with a heading line, that line is shown and can be chosen like a row, and its column names are ignored. Users need to say that the first line holds the column names, and, when it does, to have the rows placed on the pages as address records whose name, postcode and address columns fill the matching fields. Both choices should be remembered for the next run, and the dialog should show each row's line number in the file.

Today the dialog builds a CsvDataModel from the table, puts it in a QTableView with every header section at kColumnWidth, and sorts when a header is clicked. The count label updates on selection changes and on layoutChanged. The top row holds the count, a stretch, then "すべて選択" and "すべて解除". The caller can read table(), chosenRows() and selectedShownRows(), so there is no way to say the first line is a heading or to ask for address records.

I want two checkboxes placed after the stretch and before the select buttons: "1行目は見出し" and "住所録の項目として使う". Records only make sense when there are names to map columns by, so the second box is enabled only while the first is ticked. Disabling it, rather than unticking it, keeps the remembered choice intact when the user flips names off and on. That means asRecords() can still report true with names off. The caller has to check both, and the dialog's comments should say that records take effect with names only.

For the starting state, the names box takes its value from table().firstLineNames(). The caller sets that on the table from the profile before opening the dialog. The records flag is not part of the table, so the caller passes it through setAsRecords(). Toggling names should not rebuild the dialog. It calls the model's setFirstLineNames, which probably resets the model because the row count and captions change. Such a reset drops the selection without a selectionChanged signal, so I also connect modelReset to updateCount. After the reset the rows are back in file order, so I hide the header's sort indicator. The reset also sizes every column alike, so I resize the line-number column back to kLineColumnWidth. I do the same resize once at construction.

The dialog's new code uses CsvDataModel::LineColumn and setFirstLineNames, so the model needs a leading line-number column and a way to switch names. That should be checked when I change the model. The extra column moves every file column one index to the right, which affects anything that passes column indices to sortByColumn. Clicking the line-number header should presumably sort by line, which is worth confirming.

Other code has to change with this. The header gets the two QCheckBox members and the firstLineNames(), asRecords() and setAsRecords() accessors, and its comment needs updating. CsvFileActions::chooseRows has to take the table by reference and the records flag by pointer. Then run() can write both settings back to the profile even when the dialog is cancelled, and can choose CsvRecords::place over CsvPlacement::place when both are on. The dialog should hold a copy of the table, because the placement needs the caller's table after the dialog closes.

Tests should pin these down. The column count includes the line column, and section 1 keeps the 150 default. Sort tests use the shifted indices. Ticking names removes the first row and captions the columns with its cells. The records box is disabled without names. The command reads and writes both profile settings, including on cancel. It warns about markers that name missing columns, and it places rows as records only when both boxes are ticked.